Nothing tests what happens when the scheduled disconnect minute arrives while a download run is still going. The intended behaviour is that the run stops at its next article. The article already in progress is finished first. The window then closes and saves its progress, and the hang-up program starts only after the run log has its final lines. Without a test, a regression could drop an article, lose saved progress, or start hupa on a half-written log. The existing SIGTERM test should also fire at a clearly defined moment in the run, not at one that is easy to misread.

Today `WriteSettingsForPeer` writes a fixed `[INFO]` block with the address, port and output and work directories, followed by `[DECO]` with `DSIZ=0`. It has no way to add more keys. The `dedarud` progress file, with its single zeroed `tamso.shell` line, is written only in the `ProgramTest` constructor. `QuitSent` walks `peer.Commands()` by hand looking for `QUIT`. For a scheduled-stop test in `FormTest` I need two things: settings that turn the automatic stop on at a given hour and minute, and the same starting `dedarud` file that the program tests already rely on.

I'll let `WriteSettingsForPeer` take an optional string of extra `[INFO]` lines and add it just before `[DECO]`. I'll also move the `dedarud` write into that helper so every test that points at the peer starts from the same progress file. The `ProgramTest` constructor then no longer writes `dedarud` itself. Because the count-and-compare pattern keeps coming up, I'll add a static `Count` helper over the peer's command list using `std::count`, which needs `<algorithm>`. `QuitSent` becomes a one-line check that the `QUIT` count is positive.

The new test writes `AUTO=1`, `HOUR=7` and `MINS=55`, then calls `StartUpLoad`. It asserts that `CheckBox2` is ticked and that no message boxes were raised, so setup problems fail early and clearly. It sets `now` to 7:55 and uses `stall_body = 2` with a 500ms stall so the second article's body is held back. The `Nntp.Pump` hook calls `Timer1Timer` exactly once, at the moment the peer has seen its second `BODY`. A `ticked` flag keeps it from firing again. Keying on commands the peer has actually received pins the tick to "while the second article is awaited" without depending on timing.

The expectations I want fixed are these. `Button5Click` returns `RunOutcome::kClosing` and `form.Closed` is set. Article 2 of group 0 is marked done, because the article already under way is finished. Article 3 is not done. The saved `dedarud` contains `tamso.shell 3 2 `, which is probably the saved position after the stop; the exact meaning of those fields still needs a look. The log copy that hupa sees equals the final `dedarud.log`. The text from its last `#END` to the end is 28 bytes long. That length check guards against hupa starting before the closing lines are written.

The SIGTERM test currently raises the signal once `IsArticleDone(0, 2)` becomes true. That is a state inside the form, and it probably turns true at a point that is not clearly tied to what has gone over the wire. It could be before or after the third `BODY` is requested. I'll switch it to fire when the peer has seen three `BODY` commands, meaning the run is waiting for the third article. This matches the way the new test picks its moment and makes the point of interruption explicit. I'll keep the `sent` guard so the signal is raised only once.

One thing to check is that writing `dedarud` in the helper doesn't disturb other `FormTest` cases that call `WriteSettingsForPeer` and may expect no progress file. Starting from the zeroed file is probably harmless for them. The default empty argument keeps the existing calls unchanged.